On the Qt build, after typing a designation such as "1/4-20 UNC" into the find box and pressing Return, the box can sit over the grids, the middle row or the headers it has just filled in, so the user can't read what the find shows. The box should stand in the same place as it does on the headless platform, as the find box's own placement rule gives it relative to the main window and the screen, keep its fixed size, and cover no text field in the window's upper area.

The find box already has a placement rule, FindBox::place, which takes the main window's rect and the screen size and gives the box's rect. On the headless platform the box ends up where that rule says. On Qt the real frame is placed by the windowing layer, and I suspect its geometry comes out differently once a find has run, perhaps centred or moved by the window manager or laid over the client area. That would cover the very fields the find has just written to. I need to confirm where the Qt path sets the box's geometry and make it follow FindBox::place rather than Qt's default positioning.

I will route the Qt window's position and size through the same rule, not add Qt-only offsets. That way the headless and Qt builds agree on one definition, and FindBox::kWidth and kHeight stay the size contract. The frame geometry is what the user sees, so the check has to use frameGeometry, not just the client geometry, because decorations add to the covered area.

The test opens the box with Ctrl+F, waits for it to become active, types the designation, presses Return, and confirms the message reads "Shown: 1/4-20 UNC". It then checks three things. First, windowRect of the box equals FindBox::place for the main rect and screen size. Second, the frame's size is kWidth by kHeight. Third, the frame intersects none of the visible text boxes whose bottom lies within the top 340 rows, taken from mainControls and mapped to global coordinates. Zero-width controls are skipped. Requiring more than 40 such fields guards against the loop quietly checking nothing.